Answers to a failure (Abort, Retry, Ignore) travel through the error handling as bare integers, and two sets of constants, one on ModError and one on MessageBoxService, stand for the same values. Nothing stops an unrelated int from being compared or returned, and "no answer yet" is only a -1 or a 0 by convention. Tests that install a presenter or a message box must also reset them by hand, or the next test inherits them. I want answers to have a type of their own, and test installations to undo themselves when the test ends.

Today `nestedFailure` in the error window tests returns an int and starts from -1 to mean "A never saw an answer". The button table pairs each button with `ModError::Abort`, `Retry` or `Ignore` as ints. The recording box is fed `MessageBoxService::Ignore` codes, written out five times in one test. Both constant sets stand for the same codes, so the tests mix them freely, and the compiler cannot catch a comparison against some unrelated number. `OtherThreadsGetNoWindows` opens by calling `ErrorPresenter::install(nullptr)` and `MessageBoxService::install(nullptr)`. That only makes sense because an earlier test may have left its own presenter or box installed.

The root problem is that an answer is just an int all the way through: `ErrorPresenter::present`, `ModError::MostrarError`, `ModError::lRespuesta`, and the `AnswerPolicy` entry points `always`, `inOrder`, `answer` and `answered`. A typedef would keep the spelling but check nothing. So I am making it a scoped enumeration with Abort, Retry, Ignore and an explicit None. None replaces both the -1 sentinel here and the 0 that `lRespuesta` reports after an abandoned fallback. With one type and one set of names, the two constant sets can stop pretending to be separate vocabularies.

For the leaking installs, I could keep adding resets in every `TearDown` and at the top of tests like this one, but that relies on everyone remembering. Instead, `install` returns a scoped hook that puts back whatever was installed before when it goes out of scope. The fixtures then hold it as a member: the procedure tests do this for both the box and the presenter, and the error dialog tests use helpers like `boxAnswering`. With that in place, the explicit `install(nullptr)` calls at the start of `OtherThreadsGetNoWindows` become dead weight. The test can go straight to checking that `ErrorPresenter::current()` is the default `ErrorDialogPresenter`. I still need to confirm that the `ErrorWindow` fixture, which owns `box`, installs it through such a hook. Otherwise its box would survive into this test.

There are a few edge cases. Five identical Ignore answers are better written as `QList<Answer>(5, Answer::Ignore)` than as a list the reader has to count. `nestedFailure`'s default must become `Answer::None`, not some enumerator that could be mistaken for a real answer. Any place that turned a message box button code into an answer by passing the int through now needs a real mapping. That is probably inside the message box presenter and the policy, and it needs a look. The fallback path must still report None when Abort abandons the dialog.

Outside this file, several other pieces move with it. `BrokenPresenter` and the scripted and recording test doubles now return `Answer` and take `QList<Answer>`. The procedure and dialog tests compare against enumerators instead of `int(ModError::...)`. The policy header includes the new answer header, and its comment now names Abort, Retry or Ignore instead of codes 3, 4 or 5. The cases table and the geometry tests here only change their types and expected values. Their behaviour does not change.

The tests should pin down that each of the three buttons yields its own answer. Closing the window must yield Abort, even when saving the geometry fails. A failure while loading must still let the dialog finish with Ignore. Running `OtherThreadsGetNoWindows` after any other test must find the default presenter without a manual reset, which shows that the scoped hooks really restore what was there before.